When the settings cannot be read, the vqrtool commands do not agree: info prints the usage text, ascii exits as for a usage error, and render and overview each carry their own copy of the open-and-load error handling. Every command should report "vqrtool <command>: <error>" and exit with the open-failure status.

Right now RunRender calls OpenSettings with a local error string and prints "vqrtool render: …" on failure, returning kExitOpenFailed. It then calls Load, prints "input: status text" if the result is not Ok, and returns the status as an int. RunOverview repeats this almost word for word, with only the command name changed. Instead of keeping both copies in step by hand, I am moving the sequence into TDiagramSetup as one method that takes the command name, the options and the path, and returns the exit status. The messages stay the same. Both callers then return whenever the result is not kExitOk. I still need to confirm that TLoadStatus::Ok cast to int is equal to kExitOk, because the success path depends on that. The --defaults check stays in each command, before the call.

The same review turns up the other inconsistencies. RunInfo returns PrintVqrUsage() when the settings fail to load. RunAscii passes the AsciiModeFromSettings error to Usage. Both should print the command-prefixed message and return kExitOpenFailed. Tests should check that a bad INI file gives kExitOpenFailed and the prefixed message for render, overview, info and ascii, and that an undecodable recording still returns its load status together with the path message.